If a name-menu knob is destroyed while its popup menu is still open, for example when it is removed or rebuilt on its own without its editor closing, the menu window keeps drawing with a look that was freed along with the knob. Destroying the knob should close its own open menu with no selection, the same way an orphaned menu is dismissed.

Today the knob's destructor is defaulted. It owns popupMenuFont2xLaf_, and any menu window it opens draws with that look. The editor's destructor runs dismissOwnedModalComponents, and ownsModalComponent identifies the knobs' menus by comparing the window's look with each knob's popupMenuFont2xLaf_. That covers the editor going away, but a knob destroyed on its own leaves its menu on screen, still holding a pointer to the freed look. I want the knob to clean up after itself. Its destructor will walk the current modal components from the bottom up, and for each one this knob owns it will clear the window's look and call exitModalState(0). A result of 0 is the dismissal case, and showNameMenu's handler does nothing for 0.

The test for ownership (the name is "menu" and the look is this knob's) will move into isOwnMenuWindow so that the editor and the knob use the same check. ownsModalComponent will then call it for each knob and keep only the dynamic_cast test for the top bar's Menu::LookAndFeel. I walk the modal list backwards because exiting a modal state probably removes entries from it. A test should open a knob's menu, destroy the knob, and check that the menu is no longer modal and that no value changed.